Shell sessions are keyed only by the run's stream id, so two runs that share a stream also share one shell. A cd or variable set by one run leaks into the other, and one run's close ends the other's shell. Each run needs its own shell.

The pool keys shells by stream id alone. The executor's run_shell_command passes context.stream_id, and PipelineRun::close_shell closes by stream_. When two runs publish into the same stream, they land in one shell: a cd from one is in force for the other, and when either run ends with "workflow_end" it kills the shell the other is still using. A key that actually separates runs is the stream plus the correlation id. I can't key on the correlation id alone, because the stream is still where the shell's start and close events go.

The plan is to give the pool an owner key made of the stream id and an optional correlation id, ordered so it works as a map key. A bare stream id, with no correlation id, still names a single shell for callers outside runs. Callers then have to change. The executor builds the owner from context.stream_id and context.correlation_id. PipelineRun closes with {stream_, request_.correlation_id}. In this test file, close_session has to be given the same pair that the executor used, or the shell would not be found and would be left open. The tests should pin down that two runs on a shared stream get separate shells, and that closing one run's shell leaves the other's shell alone.